The golden-frame check computes its own FNV-1a hash of each frame. The demo has no shared way to produce that checksum, so anything else that wants to compare frames against golden-frames.txt has to duplicate the hashing. Frame checksums should come from one place.

Right now `Checksum` in the golden-frame reader hashes the frame itself. It walks each row through `frame.pitch / 4`, feeds the four bytes of every 32-bit pixel into FNV-1a, and then formats the result as sixteen hex digits. That loop is the definition of what golden-frames.txt holds. A private copy here means any other caller, such as the demo or a recorder writing new goldens, would need a second copy that could drift. So I'm moving the hash into the demo library as `demo::FrameChecksum(const FrameView&)`, next to `ShowSession::Frame()`, keeping it byte-for-byte the same: same offset basis, same prime, low byte first, stride by pitch.

The test-side `Checksum` then only calls it and keeps its `%016llx` formatting, because the text form is what the golden file compares. The declaration probably belongs in the header that declares `FrameView`, and that still needs a look. A test should pin the known golden values, so any drift in byte order or pitch handling shows up at once.